There is no way to turn audio into a ringtone from the main window. Users want to make a ringtone from a finished download, or from any audio file on disk, via the row menu and a keyboard shortcut. The result should be saved in the chosen format into the download folder.

Today the main form header declares nothing about ringtones beyond forward-declaring RingtoneFormat. The row menu can play, preview, copy a track link and show the file in its folder, but it cannot send a file to a ringtone editor. I want two entry points on T_mainForm. makeRingtone(path) opens the editor on a local file, saving into the download folder in the chosen format; it returns null and shows a notice if the file has vanished. makeRingtoneFromFile() asks for a file first. Putting these on the form, not the row menu, lets both the menu and a window shortcut use them.

The key sequence is a static const QKeySequence on the form. That way the menu action can show the same shortcut that buildRingtoneShortcut() registers from the constructor. I also forward-declare RingtoneEditor and include QKeySequence.

Edge cases: only finished rows should offer the per-row entry, and it rechecks the row's state when it runs. A file deleted after download must not open an editor. Tests should cover the null return and the notice for a missing path, and that the menu shortcut matches the window shortcut.